Each step window currently has to set up its own control name, caption, frame style and size. The windows should all look and behave the same: a sizable frame with minimize and close buttons but no maximize button, and a client size given in twips.

The helper module already builds controls with free functions that take a parent and a geometry, such as AddTextField and AddLabel, plus an internal Place. There is nothing equivalent for the top-level step windows, so each window sets its own object name, title, flags and size. That is where the frames can drift apart. I am adding one more free function in the same style, declared in the header next to the others, instead of a base window class. A base class would force every step window to change its inheritance for what is only a few property settings. The function sets objectName and windowTitle, applies the flags and resizes using TwipsSize, so the width and height are the client size in twips.

The flag set needs Qt::CustomizeWindowHint. Without it, leaving out the maximize hint probably does not remove the button on every platform. The frame should stay resizable, so I do not fix the size. setWindowFlags hides a widget that is already visible, so callers must invoke this before show(). Each step window constructor still has to be switched over to the helper. A test should check the object name, the title, that the minimize and close hints are present and the maximize hint is absent, and that the size equals the twips conversion.